When an update fails on Windows, the user and support have nothing to go on: the updater keeps no record of what happened with the receiver. The Windows updater should keep a support log of each run, and its failure messages should tell the user where that log is.

Today wWinMain builds a Win32HidBus from the system HID API and passes it straight to CUpdateApp::InitInstance. Nothing watches that traffic. The dialog also cannot name a log, because InitInstance only takes the bus and an optional LogSink. I mean to wrap the bus with WithSupportLog, the helper the Qt entry point uses too. The app then runs on the logged bus, and the log's path goes in through the supportLog field of ControllerOptions, which InitInstance now accepts as a third argument. A LogSink would not do the job, because the dialog gets it alongside the bus and it gives the failure messages no path to name. So I leave it as nullptr.

If the log cannot be created, the app should still run. The Qt front end then prints the error to stderr. A GUI process on Windows probably has no console, so I skip that here. I expect LogPath() to give an empty string when there is no log, so the messages then name nothing, but I still need to confirm that. I also need to check that *logged.bus is valid in that case. A test should confirm that a failure box names the log path and that the update works through the wrapped bus.